Running a kubectl stream that was started early relies on hidden process-wide state: the early run registers itself globally, only one can exist at a time, and the holder cannot be moved. The dry-run mode also travels as raw text, so each caller re-interprets and re-validates it, and the --print-yaml output helper cannot be reused by other commands. I want the early run handed over explicitly by whoever started it, the holder movable, the dry-run mode checked once and carried as a checked value, and manifest printing available to any command.

Today the StreamAhead constructor builds the stream arguments, starts a kubectl child with an open stdin pipe, and on success stores `this` in a file-scope pointer, `streamAhead`. `runWhole` consults that pointer and takes the run if the arguments match. The destructor and `take` both clear the pointer. That is why the header says "One holder at a time", and it is also why the class cannot be moved: a moved object would leave the global pointing at a dead holder. Who gets the early run depends on timing and on global state, not on anything in the call.

The fix I want is to pass the holder explicitly. `kubectlExec` gets a `StreamAhead* ahead` parameter and forwards it to `runWhole`, which defaults it to null. The global and all the bookkeeping around it go away. The constructor then only starts the run and resets `run_` if the start fails. Once nothing points back at the object, a defaulted noexcept move constructor is correct. A moved-from holder has a null `run_`, so its destructor kills nothing. I considered keeping the global and adding a move that re-registers it. That still leaves the one-holder limit and hidden coupling, so explicit passing is cleaner.

Dry-run handling is spread across string helpers: `isClientDryRun`, `isServerDryRun` and `CheckDryRunMode`. Every consumer re-reads the string, including `streamArgs`, `KubectlWait` and the change runner in the query code. I'll have them all take a `DryRun` value that carries the checked text plus `client()` and `server()` predicates. The helpers leave this file. The validation that `CheckDryRunMode` did, which accepted "", none, client, server, true and false and otherwise failed with kubectl's wording, probably moves into building that value. I still need to check that every command that used to call it now validates through the new path. `streamArgs` keeps its behaviour. It emits `--dry-run=<text>` only for non-empty text, and with it adds `--validate=false` for every verb except delete, because kubectl delete has no such flag.

Next, the printing and query helpers. `printManifest` becomes the public `PrintManifest` so that other commands can print a manifest the same way, with the same "unable to print yaml config" failure and the stream state cleared. `currentContextQuery` and `CurrentContextQueries` existed only so the context question could be started ahead alongside others. Read-only questions are now asked together through a batch in the query header, so `KubectlCurrentContext` just calls the exported `RunQuery` with the config current-context query. It still returns the chosen context from the connection options first. Callers of `CurrentContextQueries` and of the old lower-case `runQuery` need a look, and so do any callers of the old `kubectlExec` signature.

There are a few edge cases. With concurrency above 1, the held run is never used. It stays with its holder and is killed, input unwritten, when the holder ends. The same happens when the verb, dry-run text or validation differs, because `take` returns null on an argument mismatch. A holder whose start failed has no run, so `kubectlExec` starts afresh and reports the failure in its usual place. The header also promises that after a signal no run gets its input. I need to make sure the explicit path keeps that promise.

Tests should cover several cases. A matching held run passed to `kubectlExec` is used, and no second kubectl starts. A mismatched or unpassed holder leads to a fresh run, and the held child is killed. Moving a holder keeps the run usable and kills nothing twice. A client dry run makes `KubectlWait` a no-op. A server dry run adds the server flag to changes. Invalid dry-run text still fails with the same message.